The download tests build their limits by default-constructing a ui::DownloadLimits and then assigning fields one at a time, in three different places. One of them even wraps this in a small helper function just to return a fixed set of limits. For plain configuration this is noisy: the reader has to gather the values from several statements, and the objects stay mutable although nothing changes them. I want each set of limits written as a single, constant declaration that names its fields, with the tests still checking exactly what they check today.

Right now the tests get their limits in three ways. quickLimits() builds a DownloadLimits, sets connectTimeout to 1000ms and totalTimeout to 300ms, and returns it, and two tests call it. The web-answer test makes a local `limits` and sets maxBytes to 1000. The cancel test makes `patient` and sets totalTimeout to 60s. None of these objects is changed after it is built, so the step-by-step mutation hides three short pieces of configuration.

I'll use designated initializers. quickLimits becomes a const object in the anonymous namespace, initialized as {.connectTimeout = 1000ms, .totalTimeout = 300ms}. `limits` and `patient` become const locals initialized the same way. The call sites pass quickLimits instead of quickLimits(). Once the call is shorter, the DownloadTask::start call begins on the same line as `auto task =` and its lambda no longer needs the extra indentation. I'm not adding a constructor or a builder to DownloadLimits, because a test tidy-up doesn't justify changing that type's interface.

This only compiles if ui::DownloadLimits is an aggregate: no user-declared constructors and no private members. It also needs connectTimeout declared before totalTimeout, since designated initializers must follow declaration order. I still need to check both in its declaration. Fields I leave out take their default member initializers, or are value-initialized if they have none. The old code default-initialized them, so the values match as long as every field has a default initializer, which is probably already the case. Making quickLimits a namespace-scope object instead of a function is harmless: it is initialized only with durations, nothing reads it during static initialization, and the chrono literals are already in scope because the old helper used them.

Passing a const object has to work with however download and DownloadTask::start take their limits. A const reference or a by-value parameter is fine. A non-const reference would fail to compile, and that would be worth finding out. I also want to be sure neither the download nor the task keeps a reference past the call in a way that depended on getting a fresh temporary each time. Sharing a single const object across tests should be fine either way.

No behavior changes, so I need no new test. The existing checks are the proof. Only web answers with a body within 1000 bytes count as content, and a redirect is followed. A stalled server fails in under 3s and logs " milliseconds". A cancel ends a 60s-patient download at once. The held task's result arrives at the right virtual time. All of these must pass unchanged, and the build must accept the initializers.